When a receiver is killed partway through publishing a batch, some files can end up in the library and the rest can stay in staging. Nothing finishes the job at the next start, so the user is left with half a batch. A batch should publish completely even if the process dies during the moves. Callers also need to tell apart two cases. In one, every file reached the library but the durability step failed, and only that step needs retrying. In the other, the publication really failed. The empty-batch path should still just tidy up staging.

Today publishBatch sorts the names and plans the moves, and it refuses a non-empty plan that has no barrier. It then renames each file into the library and undoes completed moves in reverse order if one fails. After the loop it runs the barrier, which it wraps as "persist published batch". It removes the staging directory if that is empty. No durable trace of the intent exists while the renames run, so a crash mid-loop leaves a split batch that nothing recognises. I want to record the plan in the staging directory (batch_plan.h, writeBatchPlan) before the first rename. It needs the batch ID and library path, and a Random to name the temporary file, so the signature gains a platform::Random& and a batchID. A forward declaration of Random is enough in the header.

The removal of the record matters. If the undo fully succeeds, everything is back in staging, so I remove the record and return "publish %q: %w". If the undo partly fails, I keep the record, so the next start completes the batch instead of leaving half of it. On success I split the tail into finishPublication. It runs the barrier first, and only then drops the record and the empty staging directory, because before the barrier a power cut could lose moves that only the record can redo. A barrier failure joins the error with a new sentinel, kPublishedNotDurable, so the caller can retry finishPublication rather than report a broken upload. An empty plan now returns early after the Rmdir and writes no record.

Tests must change. The record's temporary rename comes first, so the rename log gains a leading ".batch-plan.json.<16 hex>.tmp>TICKET" entry. Fault injection on "rename" shifts by one. Every call passes a FakeRandom and a batch ID. I should also pin these down: a barrier failure is Is(kPublishedNotDurable) and leaves the record, a clean rollback removes the record, and a failed rollback keeps it.